When someone types a long non-number into the design moment (MEd) field, the refusal message quotes the whole entry. The reason beside the field then grows wide enough to stretch the view. The message should quote only enough of the entry to recognise it, so the view keeps its width.

Today `readDesignMoment` builds the "is geen getal" reason by pasting the whole of `text` into quotes. Whatever the user typed or pasted ends up beside the field at full length. A long line can push the reason wider than the view, and then the view has to widen to fit it. I want to cap the quoted part at 24 bytes and mark the cut with an ellipsis. Entries that fit within the cap stay as they are. The cut must not split a UTF-8 sequence, because a broken character would make the reason invalid text when the view converts it. So I step back from the cut while the byte there is a continuation byte (its top two bits are 10). That keeps the cut between characters even for an entry made of accented letters.

The reason probably also needs to wrap on the view side; that still needs a look. The test should feed a long word to the MEd field of a narrowed window. It should then check that the window's width holds and that the reason still contains "geen getal".